When a run writes hot-starts, the companions carry each process clock only as a step, a time since it last ran, and a time until it is next due. A run that reads them with different steps (TIMESTEP, GW_TIMESTEP, the stream step) cannot tell which of its own steps a carried clock should follow, so it has to guess from the carried value. Companions should record which step each clock keeps, so a reading run can step the clock on its own value of that step. Companions written before this must still be read, with the guess as before.

Today a carried_clock holds given, dt, since and next_in, and the clock_state keeps only numeric steps for the clocks the companions carry: ov_dt, inf_dt, soilmoist_dt, gw_dt and chan_dt. The set-up code copies steps between clocks. The infiltration clock takes the hour, or gw_dt when that is smaller, or ov_dt. The groundwater clock can be cut down to inf_dt. Channels take the model step, or 60 s when lakes are above their minimum and the model step is not above 60 s. Once copied, the number no longer says where it came from. A reading run that sees a carried 60 s cannot tell whether the writer meant TIMESTEP, GW_TIMESTEP or the model step. If the reading run's steps differ, it can put the clock on the wrong one of its own steps.

I will name the step a clock keeps rather than infer it. A clock_pace enum covers model, overland, hourly, aquifer and slowed (the channels' slower step, a whole number of model steps). It also has unknown for companions written without a pace, where the pace is still told from the carried step as before. carried_clock gains a pace that defaults to unknown. clock_state gains ov_pace, inf_pace, soilmoist_pace, gw_pace and chan_pace, with defaults of overland, overland, overland, aquifer and model. I also keep ov_timestep, TIMESTEP as given, so the overland value of the overland pace stays at hand next to ov_dt. Comparing numbers more cleverly would still be ambiguous whenever two of a run's steps are equal, so recording the pace is the sounder choice.

The rest follows from this. Wherever a step is set or copied, the pace has to go with it. inf_dt taking gw_dt takes gw_pace, and gw_dt cut to inf_dt takes inf_pace. soilmoist follows inf or is hourly. Channels slowed to 60 s are slowed, and otherwise on the model pace. clock_to_carry has to take the pace, and the companion writers for overland, soil and channels have to pass theirs. The clocks' lines gain the pace as a last word, and the reader has to accept lines without it. The take-over logic then picks the run's own step by pace.

Tests should pin down backward reading. I will take split cases for the groundwater example, one split inside the first storm with Richards infiltration and one between storms. For each, I strip the last word from the companions' clock lines and check that part 2 still reproduces the one run, with the pace told from the step.